SIGTERM, which batch schedulers and timeout(1) send, currently kills the tool outright. It should end the run cleanly like control-C, with exit status 143, and leave every layer map holding only whole items. The event tests need to match this new behaviour.

Today SIGTERM is not a console event. OtherSignalsKeepTheirDefaultCourse uses it as the sample unhandled signal and expects status 128 + SIGTERM with empty stderr. Once SIGTERM joins k_console_events with status 143 and prints a diagnostic, that test would fail. So the test needs a signal that still keeps its default course. I pick SIGUSR2 because its default action also terminates the process. I avoid SIGRTMIN, since the event thread now uses it to interrupt the main flow, and its no-op handler would not end the process. The expectation stays an exit through the default action, 128 + SIGUSR2, with nothing printed.

The main flow now has to react at an interrupted read, so the blocking read probably moves out of answer_input.cc into line_source.cc. There it can retry or end the run on EINTR. MachineExceptionInTheTool looks for the read call's frame by source file and line, so it has to name line_source.cc. I still need to check that read_line points at that call in its new file.